BuildImage in TDiscImage walks the source-tree list and the remove-tree list with two near-identical loops, each with its own cancel check and break logic. That duplication makes it easy for the two walks to drift apart. I want one shared walk for both lists, with the same behaviour as today. Cancellation is checked after every item, empty items included. Removal is skipped once adding has been cancelled. A cancelled build still returns nothing.

Today, when OnUpdate is set, BuildImage installs an update sink on the builder. The callback forwards file, copied and total to OnUpdate and sets cancel_ if the handler asks to cancel. A SinkGuard clears the sink at the end of the inner block. Inside that block, one loop calls AddTree for each non-empty item of SplitTreeList(SourceTree) and checks cancel_ after every item, empty ones too. A second loop does the same with RemoveTree over RemoveSourceTree, but only if the first was not cancelled. The two loops differ only in which list they read and which builder call they make.

I plan to fold them into one local helper. It takes a list and a step, runs the step on each non-empty narrowed item, checks cancel_ after each item, and returns false on cancellation. I then combine the add walk and the remove walk with a short-circuiting or, so a cancel during adding still skips the remove list entirely. I prefer this to a shared flag or a goto-style exit because it keeps the exact per-item check order. I also move the sink installation just ahead of the block. That is harmless: the guard still clears the sink whether or not one was installed, and nothing between installation and the guard can fire the sink.

A test should pin down four things. First, cancelling from OnUpdate during AddTree returns nullptr and never calls RemoveTree. Second, cancelling during RemoveTree also returns nullptr. Third, cancel_ is honoured after an empty item. Fourth, the sink is cleared once BuildImage finishes.